Hosts written against the device's engine call three player entry points that the public header does not offer. These are a query for the engine heap's lowest free figure, a background-image setter, and a full redraw combined with the next step. Without them those hosts fail to build or link. The player should provide all three so such hosts work unchanged.

The header already exposes memory reporting through px_player_get_memory_usage and the external memory-manager hooks. It has nothing for the heap's low-water mark, nothing for the device's background-image call, and no combined full-redraw-and-step call. So I am declaring three LUMIQ_API functions next to the memory block. The available-memory query returns 0 when there is no player or no heap. Otherwise it takes the heap's lowest noted top and clamps it to INT32_MAX, because it returns an int32_t. The background-image setter is kept only so those hosts compile, and it deliberately does nothing.

For the redraw-all call I am not adding a separate redraw pass. It goes through api_check first. It requests a full redraw only when first_step_pending is 0, which is probably because the first step already draws everything. After that it delegates to px_player_process. Tests should cover a null player for the memory query, the clamp, the api_check error passthrough, and the branch on first_step_pending.